The scheme tests that run on a simulated PC build their own scratch folder from the process id and the test name, then delete it by hand, and other suites each do the same in their own way. This should use one shared way to get a per-test scratch folder that cleans itself up. The day the scheme logic works from should come from a source given once when the services are built, not be set afterwards or passed into every apply. Logon sensor progress should also reach the debug log, so a failed logon check can be diagnosed from the log alone.

Today `SetUp` in `SchemesOnSimTest` builds `root_` from `fs::temp_directory_path()`, the pid and the current test's name, and clears it. `TearDown` removes it again. The scheme configuration suite and the defrag-on-sim suite each build their own path in their own way. I am moving all of them onto one helper from `TestSupport.h`, constructed with a short label, so each fixture stops owning creation and cleanup. Here the folder is a member, `folder_{"schemes-sim"}`, and the PC lives under it as `root_ = folder_.path() / "PC"`. Member order matters. `folder_` must be declared before `root_` so the path exists when `root_` is initialised.

I keep the `fs::remove_all(root_)` at the start of `SetUp`, with a comment that a case may start the PC afresh. The machine setup that follows expects to build the PC itself, and wiping just the PC subfolder is cheap. The removal in `TearDown` goes, because the helper's own destructor removes the whole folder after `services_` and `host_` are reset. I am assuming the helper removes the folder when it is destroyed. That needs a check in `TestSupport.h`. `WindowsFamily.h` is now included as `shared/WindowsFamily.h`, in step with the configuration test.

`SchemeServices` gets the day source at construction, a callable returning `kToday`, placed before the log sink. That mirrors how `SchemeConfiguration` is already built in its own test with `[] { return kToday; }`. So `SetCurrentDay` goes away, and `ApplyCorrectScheme` stops taking a day. The logon test's callback becomes `ApplyCorrectScheme()`. Passing a clock rather than setting a day keeps a single source of truth, and a service cannot be used before its day is set. Any other callers of the old signatures will need updating too. I still need to look at where those are.

For tests, the logon case already waits for "Logon detected" and then checks alice's scheme name under her SID. I am adding an expectation that "LOGONSENSOR: Logon status has changed" is also in `log_`, to pin down that the sensor's own messages reach the same sink the services were given. The wait loop only watches for "Logon detected", so the sensor line has to be logged before that one, or this check could be flaky.